The world summary walks every stacked file by hand. It branches on whether a file is a dat or a qva and formats its own listing error for the qva case. Listing entries across the whole stack should live in one shared place, so summaries don't repeat per-file handling.

Today `describe_world` loops over `stack_.files` with a visitor over `EntryRow`. When `file.dat` is set, it calls the free `for_each_entry` on the dat without checking any result. Otherwise it lists the qva, and if the listing fails it calls `fail` with the file path and the error text. The visitor keeps rows whose `ns` is `EOR_CELL_NAMESPACE` and whose low 16 bits lie from `FIRST_CELL` to `LAST_CELL` inclusive. Sorting and `unique` then collapse cells that several files hold. The cell filter is simple; the clutter is the per-file branching and error plumbing, which belongs to the stack.

I'll call a stack-level `for_each_entry` that hands each row over as a `ListedEntry`. That type needs `file_id` and `ns` so the filter and the dedupe stay as they are. I still need to check that the stack method reports a qva listing failure with the file's path, as the current loop does. Other places that iterate `stack_.files` this way should probably move over too.

A test should check four things:
- A cell held by both a dat and a qva is counted once.
- Numbers at the bounds 0x0100 and 0xFFFD are counted, and numbers just outside them are not.
- Entries in other namespaces are ignored.
- A failing qva still produces an error that names its path.